The comment above the inode sort in PosixDirectoryLister::Open overstates the effect. It says inode order is the on-disk order and that an uncached tree is read "several times faster" that way, a figure nothing backs. Reword it to make a modest, accurate claim, with no code behaviour changed.

Open collects each entry's name, inode and type into found, then sorts found by inode. The comment explains that entries are examined in inode order because that roughly follows disk layout, and then judged in listing order so the first reported problem is stable from run to run. Its wording is the issue. It asserts inode order is the disk order, and it promises reads that are "several times faster" for a cold tree. That is a measured claim we can't stand behind, and it varies by file system and storage.

I'll rewrite only the first half: inode order is close to disk order on most file systems, and that helps a tree not yet in memory. The part about judging in listing order for a stable first error stays as it is. The comparator and the rest of the function don't change, so no test changes are needed. This is documentation only.